The terminal scenario tests can only start the native databuild and packets executables directly, with a fixed environment in the tmux pane. We also want to run the same scenarios against the Windows builds under Wine. For that, a test fixture has to be able to say how each program is launched, meaning a wrapper command plus its arguments, and to add variables to the pane's shell environment.

Right now Scenario::SetUp builds the TmuxPane from SanitizerSettings() alone. BuildData hands DATABUILD_PATH straight to ProgramRun. StartPackets hands over PACKETS_PATH with only "--seed" and the seed. Nothing in that path lets a derived fixture put "wine" or some other launcher in front, or give the shell something like WINEPREFIX. I'll add protected members to the Scenario class. databuild_ and packets_ are command vectors whose defaults are the current paths, and environment_ starts empty. A fixture sets them before Scenario::SetUp runs. Each vector's front() becomes the program for ProgramRun and the rest become its leading arguments. For packets, "--seed" and the seed go after those arguments, so the program's own flags still come last. In SetUp, environment_ is appended after the sanitizer settings. The --setup call in SetUp still runs PACKETS_PATH directly, so preparing the work directory stays native.

I chose plain vectors over a virtual launch hook because the only difference between fixtures is data, and the defaults keep the current tests doing exactly what they do now. One edge case: front() on an empty vector is undefined, so a fixture must never clear these. The header comment should say they hold at least the program. A test should check that the default fixture still reaches "To Continue" and the quiz prompt. A Wine fixture should reach the same screens, and the seed should be honoured through the wrapper.